The station exchange tests each answer the program's dialogs with their own copy of the same loop. It answers the same-patient questions, notes the pairs asked about, answers the "not the most recent" question, and closes the work on the final box. The places test holds one such copy inside its pair-answering helper, and the copies are drifting apart. I want the places test to answer dialogs exactly as it does today, but through one shared behaviour used by all the station tests. A fix to dialog handling should then only need making once.

Today `AnswerByPair` builds a `TAsked` and schedules a self-rescheduling handler through `WhenModal`. On a `TSamePatientBox` it takes the first word of `Cell(1, 1)` as the incoming number and `Cell(1, AskedColumn())` as the number asked about. It records that pair and the question text, then presses Yes or No according to `same`. Any other box goes into `boxes`. A box starting "Records of " or "Database has been", or containing " was stopped", ends the work: its text becomes `closing` and the handler clears itself. "Database has been" first queues a No for the copy's offer to connect. The "not the most recent" box gets `older`, and everything else gets Ok. The header comment says the newer-record question is answered No, which is wrong whenever a caller passes a different `older`.

None of that handling is particular to placing patients. Only the Yes/No decision per pair is. The closing rules, the connect-offer reply and the order of rescheduling before pressing a button are probably repeated in other station tests. I will move the general loop and `TAsked` into the shared fixture as a helper that takes a per-question answerer and the `older` reply. The answerer sees the incoming and asked-about numbers as named fields. `AnswerByPair` keeps its signature and becomes a thin adapter that turns `same` into Yes or No, so its callers stay untouched. I prefer this to copying the loop once more. It also beats making `AnswerByPair` itself the shared helper, since other tests need to decide answers on more than the two numbers.

The shared version has to keep the details that make this loop work. The next handler must be queued before a button is pressed, because pressing opens the next modal. Clearing the handler when the work ends breaks the shared_ptr self-reference. The fields `pairs`, `texts`, `closing` and `boxes` must keep their meaning. The local `Named` helper is probably no longer used here, or it belongs with the shared code. I still need to check its callers before dropping it. I will also correct the comment to say the newer-record question gets `older`.

The existing places tests are the check. With no other change they should pass as before, with the same pairs recorded in the same order and the same closing text. A case that passes a non-default `older` would pin down that the newer-record answer still comes through.